Opening the local database returns a bare pointer that is optionally parented, and every failure path must remember to delete it by hand. Ownership is unclear to callers, and a forgotten delete leaks a live SQLite handle. Opening should hand back clear, single ownership. Internal calls also pass an unexplained true/false that is hard to read.

Right now BdLocal::abrir returns Resultado<BdLocal *> and takes an optional QObject parent. In the .cpp file it constructs the object with new and has to call delete on each early return: when a PRAGMA fails and when the schema transaction fails. Callers then depend on Qt parenting, or on their own discipline, to free the object. I will make abrir return Resultado<std::unique_ptr<BdLocal>> and drop the parent argument. The object is then built without a parent, the error paths simply return, and the manual deletes go away. The schema lambda must capture the unique_ptr by reference instead of copying a raw pointer. AlmacenLocal::abrir gets the same treatment so the two openers stay consistent. Every call site that passed a parent or stored a raw pointer needs a look, because it now has to keep or move the unique_ptr.

While I'm in the header, I'll replace correr's bare bool conFilas with a small enum Devolver { Nada, Filas }. That way ejecutar and filas say at the call site whether rows are collected. The include path also moves to resultado/resultado.h. A test should open a database successfully and get a non-null owner back, and it should check that a failed open reports the error and does not leak.